Text boxes that end up in a saved document accept characters the CP949 document cannot hold. An en dash, a bullet or an emoji can be typed, composed through the input method or pasted. Each one shows in the box and then comes back as '?' after saving. The boxes should refuse such characters whenever they are entered, so what the user sees is what the document keeps.

The existing data-driven test, textBoxesHoldTheirBytes, already covers byte limits through keys, input-method commits and the picker, but only with characters CP949 can encode. The gap is characters with no CP949 form. They get into the box and are turned into '?' when the document is written. I want the box to drop them as they come. A typed or composed character with no CP949 form is discarded and the rest of the entry stays. A paste that contains any such character is refused whole, not filtered, so the user never gets a silently altered string. The plan is a helper that keeps only characters CP949 can encode, sitting next to Cp949Left and IsCp949Text, and the edit-side code that does the refusing probably still needs a look.

The test should pin four cases. Typing "D10–D13•A" into the name box leaves "D10D13A". Composing an emoji into a remark that reads "ab" leaves "ab". Pasting "D10–D13" after "ab" leaves "ab". Pasting "○○공사", which CP949 holds, gives "ab○○공사". For the paste case I need a QClipboard branch in the test. The main window test gets matching rows, and its hint text changes to the 15 Korean / 30 Latin limit.